Ordering the nick list sorts whole rows, so every collation sort key is moved or copied again and again inside the sort. In big channels this happens on every reorder and is wasted work. I want the keys to be built once and left in place while the sort runs. The result has to stay exactly the same: flag rank first, then nick by collation, and rows that compare equal keep their incoming order.

Right now `NickList::ordered` builds one `Row` per item holding the rank, a `QCollatorSortKey` for the nick in column 1, and the item pointer. It then runs `std::stable_sort` over that vector of structs. A stable sort shifts elements through a scratch buffer, so each `Row`, sort key included, gets moved many times. I'm not sure how cheap moving a `QCollatorSortKey` is. It may well fall back to a copy with reference counting, so I'd rather not depend on it. A cleaner fix is to keep the ranks and keys in their own arrays, filled once in item order, and sort a vector of plain `int` indices with a comparator that looks them up. An array of pointers to rows would also work. Indices are simpler, though, and the final pass can read `items.at(i)` directly, so nothing has to carry the item pointer along.

The behaviour has to stay the same. The index vector starts at 0..count-1 in input order, and `std::stable_sort` keeps that order for ties, so equal rank and equal key still leave rows as they came in. The early return for fewer than two items stays. The comparison is still rank ascending first, then `keys[a].compare(keys[b]) < 0`. A test should check that mixed ranks group correctly, that nicks inside a rank follow the collator, that equal rows keep their input order, and that one-item and empty lists pass through unchanged.